In the trade window, clicking the coins tile on my side sets my offered coins to zero, but the money input still holds the old amount. The money tab then reads that stale text back and the coins come back into the offer. Removing coins from the offer should really remove them, and the money entry should show that nothing is offered.

Right now `side` draws each half of the trade window. When the local player clicks their coin tile, it sets `myOffer.coins = 0` and calls `changed()`. The `ui::Field& money` that `drawWindow` already receives is never touched there, so its text keeps the previous amount. The money tab probably parses that field's text into the offer, so the zero gets overwritten by the old value. The fix is to clear `money.text` in the same branch that zeroes the coins. The simplest way for `side` to reach the field is to pass `money` in as a parameter, which changes both calls in `drawWindow`. The other side's tile is drawn with `mine` false, and it probably never returns a click, so clearing there should not happen. Still, sharing one reference for both calls is harmless.

I clear the field before `changed()` so that anything reacting to the change sees the empty text. A test should click the coin tile with a nonzero amount, then open the money tab and confirm the offer stays at zero and the field is empty.